Today the settings dialog does its own conversion of the school number and data-base directory into the settings record. That covers the UTF-8 to Windows-1252 step, cutting each text to its field capacity, and making sure the directory ends with a separator. Because of this, the rules cannot be tested without the UI. They should live with the settings record and be covered by unit tests.

Right now the dialog file keeps its own copies of the capacities, 20 and 255, in an anonymous namespace, along with a local Cut helper. Button1Click converts and cuts the school number and the folder. It then appends '/' unless the folder already ends with one, and cuts the result to 255 again, which means a full-length folder gets no separator. The settings file duplicates those capacities as literal numbers in its TextField constants. I want a single source. I'll add kSchoolNumberCapacity and kDirectoryCapacity to the settings header and use them for the field constants, including the reserved texts. I'll also add FieldText, which converts and cuts, and DataBaseDirectoryField. That one uses kPathSeparator rather than the hard-coded '/', and I'm assuming it is the same character.

The dialog then calls these instead of its own helpers, in the FolderChosen handler, in FillControls and in Button1Click. The test should cover several edge cases. An empty folder and "/" both give "/". A folder with a trailing separator is left alone. A non-ASCII character like ü becomes 0xFC. A folder one character short of capacity gets a separator. At exactly capacity it stays unchanged, and at capacity plus a separator it is cut back. Finally, a school number that starts with a multi-byte character must be cut after conversion, so it keeps 20 bytes.